Several test files each carry their own copy of the temporary-folder helper, and the copies have drifted apart. The screens test names its folder by the gtest random seed, and it leaves the folder behind if a test made it read-only. Tests should share one helper that always cleans up.

This file defines its own temp_folder. It builds a path under the temp directory from the gtest random seed and the current test name. Its destructor calls remove_all with no error_code overload. If a test left the folder without write permission, removal can fail, probably with an exception thrown from a destructor, or it leaves debris behind. The two screenshot test files already have a sturdier version: they name the folder by getpid and restore owner_all before removing, passing error_code to both calls.

I will move that sturdier version into the shared test header. It already provides still_system and text_drawn. It gains the gtest, filesystem and unistd includes, and I delete all three local copies. The folder prefix becomes zv_screens_ for everyone, which is fine because pid plus test name keeps it unique. The file helpers such as bytes_of, read_back and entries_in get the same treatment in a new shared file_checks.h. No new test is needed; the existing ones must still compile and pass.